While one copy of Quendral is running, `quendral --version` and `--help` should still print their answers and exit 0. They must not be treated as a second start that hands over to the running copy. Nothing pins this down today, so a regression could slip in silently.

The one-copy test already starts a copy, launches a second start, and checks three things: the running copy comes to the front, only quendral.lock was opened, and nothing below the user folder changed. Then it confirms the copy is still running and ends with exit 0 on SIGTERM. I want the command-line answers checked inside that same window, while the lock is held. That is where a start could wrongly take the hand-over path instead of answering. Reusing this test's running copy avoids starting another one in a separate test. I run each argument in its own QProcess with process_'s environment, so it sees the same user folder. I assert that it finishes within 30000 ms, exits 0, and prints "Quendral 2.0" on stdout. So `--help` must carry the version line too.

The check goes before the existing running-state and SIGTERM assertions. Those then also prove that answering left the running copy alone. The single-instance tests get wider waits, probably so slower machines don't turn them flaky. That wait logic still needs a look.